The reader's page-turning views and the shared UI helpers are declared in the global namespace and included through short relative paths like "ui/PanGestureRecognizer.h". Packaged as an SDK, these names can clash with the host app's. They should live in one SDK namespace and be reached through stable, fully qualified include paths.

Right now PXGraduallyShowView.cpp includes its own header bare and pulls PanGestureRecognizer and RemoveFromSuperview through "ui/…". Every class sits in the global namespace. Generic names such as PanGestureRecognizer, ScrollModel or removeFromSuperview can easily collide with an embedding application's code. The short paths also only resolve with this module's include directories set up. I want everything wrapped in namespace moxsdk and included as "ReaderMoxSDK/pxreader/…" or "ReaderMoxSDK/platform/ui/…". A single namespace around each whole file, closed at the end, keeps the bodies untouched. Prefixing classes or using nested namespaces per module would touch far more.

This has to be done across the board: PXCoverPageView, PXCircleScrollView, PXPageViewController and its header, PageCurlController, ScrollModel, PanGestureRecognizer, RemoveFromSuperview. Their headers probably need the same namespace. The tests must open moxsdk too, around their anonymous namespaces and fixtures, so the unqualified names still resolve. The existing gesture and page-turn tests should keep passing with their bodies unchanged, which confirms the behaviour is the same. The build's include roots need a look so the new prefixes resolve.